Changing a settings control that has no interlock (the volume sliders, the plain check boxes, the wait combos) does not reach the option model the parameter strings are built from. Every settings edit should land in the options immediately, so the strings always match what the form shows.

Until now the form kept each parameter string with what the controls encoded right after showing it, and judged staleness by re-encoding the controls. I am moving to a single Settings/ParameterStrings model that the controls mirror. Every control change is written into it through editSettings, and the interlock handlers pass a lambda that runs the model's rule, such as setRing, setHangUp or setFunction. The filtered edits already call editSettings after filtering. What remains is the controls with no handler at all: VolMic and VolSpk, the plain check boxes, the waiting combo and WaitBUF. In bindSettingHandlers I bind each of them to a handler that calls editSettings with no interlock.

I bind toggled and not clicked, so a box changed by an interlock still writes itself back. Rewrites during showParameters are probably skipped through m_showingSettings, which still needs a look. A test should check that moving a slider or toggling, say, TonBeep changes the encoded string, while showing a string leaves it as it came.